The helper that waits for a modal dialog to open and then acts inside it sits in a single test file, the tavlet-host tests. Other journey tests also need to drive dialogs that a command they are about to run opens, and today they can't without copying that helper. It should be part of the shared UI test driver in kp::testing, under the name WhenModalWindowOpens, so any test can use it. While the driver's header is being changed, the modifier names should also drop their "k" prefix and become Shift, Control, Alt and NoModifier, with every caller updated.

At present the UI driver only offers RunSoon, which queues one action on the event loop through a zero-delay QTimer::singleShot. That is fine when the test knows a modal loop is already running. It doesn't help when the test is about to send a command whose handler opens a dialog a little later. The tavlet-host tests handle this with their own file-local ModalWindowPoll and WhenModalWindowOpens. Each check looks at kp::ws::ActiveModalWindow and compares its window text with the caption. If they match it runs the action. Otherwise it reschedules a copy of itself with RunSoon, and it adds a gtest failure once the deadline passes.

I am moving that code into the driver unchanged rather than writing something new. It already avoids a self-referencing closure by rescheduling a copy of a small value struct, so no stored std::function has to point at itself. It also stops cleanly with ADD_FAILURE instead of hanging. The deadline is now plus kGenerousWaitMilliseconds, the same limit WaitUntil uses, and the new declaration comment states that limit. Inside kp::testing the polling can call RunSoon directly without qualifying it. The driver source needs to include <chrono> and platform/qt/modal_windows.h. In the tavlet-host test, the block and the includes that only it needed come out: <chrono>, modal_windows.h and window_system.h.

One edge case stays as it is: the check runs only while the event loop is spinning. So the caller must start the command, or enter the modal loop, after registering the wait. When the deadline passes there is a failure and no action, and the command's own modal loop may then still be open. Callers should keep that in mind.

The modifier rename touches the enum in the driver header, the default arguments of Click, ClickAt and PressKey, QtModifiers, and the Backtab check in PressKey. Each test file that passes kControl or kShift has to change too. The tavlet tests passing against the shared helper would be a good sign the move didn't change behaviour. A small test that opens a captioned dialog after registering a wait, plus one where nothing opens and a failure is expected, would pin the behaviour down.